When a skinned dialog is unskinned and the skin adapter is freed, the window still lives on. It gets its system-menu buttons back, but it keeps the skin's window region (its clipped shape). It should regain its normal unclipped shape too, so it draws and hit-tests like an ordinary window.

Today the TacDialogWnd destructor restores WS_SYSMENU, and only when styleRemoved_ is set and the window still exists. Nothing resets the window region, so any region the skin applied outlives the adapter. I am widening the block so that any surviving window gets its region cleared with SetWindowRgn(CtrlHandle, nullptr, ...). The redraw flag follows IsWindowVisible, so hidden windows don't repaint needlessly. The region reset does not depend on styleRemoved_, because a region may have been set even when the style was never touched.

Resetting the region can send messages into window code while the adapter is being freed. That code might append to HookedProviders. ReleaseDestroyedDialogs currently iterates by reference with a range-for, so an append could invalidate the iterator. I am switching it to an index loop that nulls the slot before calling Free(). The existing test OneBrushPerSkinFreedWithTheAdapter should also check that GetWindowRgn returns ERROR after the adapter goes, which means the window has no region.